When text export appends to an existing file that has no byte-order mark, the appended rows should be written in that file's own encoding. A file whose bytes read as UTF-8 should get UTF-8. Otherwise it should get the single-byte code page the old Windows program wrote. Today names like "Hämäläinen Säde, Österberg" can come out in a different encoding from the lines already in the file, which mixes encodings within one file.

The existing test in this suite covers a file that starts with a UTF-8 byte-order mark and is appended to. There the mark stays and the new header line follows "old line". What it leaves open is a file with no mark. Those files come from two places: the Windows program wrote single-byte text, and newer tools write UTF-8 without a mark. If the appender always uses one encoding, one of these two kinds of file gets corrupted. The rule I want is to sniff the old bytes. If they decode cleanly as UTF-8, keep UTF-8. Otherwise fall back to the single-byte code page. Pure ASCII is valid UTF-8, so it falls on the UTF-8 side, but its encoding is ambiguous and it is probably not worth a separate case.

I'll pin this down with one table-driven test over two cases, using MakeAwkwardTable and the delimited setup that the other tests here use. In the first case the old line holds the single byte 0xE4, and the expected name is "H\xE4m\xE4l\xE4inen S\xE4de, \xD6sterberg" in single-byte form. In the second case the old line holds the two bytes 0xC3 0xA4, and the expected name is "Hämäläinen Säde, Österberg" as UTF-8. Each case checks two things. The old bytes must stay untouched and be followed directly by "ID;Runner;", which shows no mark was inserted. The output must also contain the name in the matching encoding.